The transfer history has no way to keep the image of each slot a transfer touched. Before a download erases a slot, the image about to be written should reach the job's listener, and so should the images an import reads. This lets the history record them. The test listener must capture these images so tests can check them.

The job listener interface is getting a slotImage callback with a default empty body. The download job's write session will report through an erase listener, and the CLI command and the UI host will forward the image to a history recorder. This file is a recording test listener. It keeps stages, progress, outcomes, notices, recoveries and unwritten tables, with optional hooks for stages, progress, the slot choice, questions and the merge read. It has no override for the new callback, so any image the job reports disappears and no test can assert on it. I'm adding an override that copies the span into an owned vector. The copy is needed because the span probably doesn't outlive the call. Each copy goes into an images list of slot/bytes pairs, and an optional onImage hook lets a test act at that moment, following the pattern of onProgress and onChoice. The hook gets only the slot number, since the bytes are already stored. The file also needs the span include.

Tests should check three things. A download reports each written slot's image before that slot's erase, with the bytes the write will send. An import reports the images it read, once every chosen slot is in. Slots that are skipped probably report no image.